The register client emits event lines as it registers: what it sends and receives, timer starts and stops, and the state it is in. No test checks them. In the register client tests the client has no event reporter, so those lines go nowhere a test can read, and a broken or reworded line would pass unnoticed. I want a test that pins the lines for a registration that is challenged and answered. It should check the seat, the state, the flow, the remote address, the message text, that a timer's start and stop carry the same key, and that each line begins with the millisecond time of day.

Today the RegisterClientTest fixture wires the zone-time data, the SIP timer and a clock lambda into the client, but it sets no EventReporter. Whatever the client writes to its event log is either dropped or never produced. A test has no way to read it. So the first step is to give the fixture a real reporter whose output a test can collect: a ReportEventInfo with SetSendToDebugOutput(true), a ReportEventThread pointed at that info, and a ReportCapture to gather the debug lines. I declare the capture ahead of the info and the reporter so it exists before anything can write. Probably it should also outlive the client, which is built later in the fixture's set-up.

For the scenario I use StartRegistration followed by a 401 with a challenge. That one path covers the most kinds of line: the "REGISTER to PBX." notice while idle, a Send, a timer start, a Recv, a timer stop, then the re-sent REGISTER and a fresh timer start. The timer stop and the re-sent REGISTER that follow the 401 carry the state CALL_ERROR, as the client reports it while answering the challenge. I record that in a comment so whoever reads the expectations knows what they mean. The state name is printed as REGISTING, and the test matches that text exactly.

Several parts of each line vary, so I do not compare whole lines. I cut every captured line at "Seat:". This drops the time prefix and anything else before the seat. The time prefix I check once, on the first line: its first 13 characters must equal FormatDateTime("hh:nn:ss.zzz", now) plus a space. That works because the client takes its time from the fixture's clock. The timer key is not known in advance. I read it from the start line and from the stop line and assert the two are equal, which is the property that matters. Then I build the expected strings from that key. The final TimerA start gets a new key, so for that line I only check the prefix with starts_with. I guard with ASSERT_GE on expected size plus one so an index out of range fails cleanly instead of crashing.

While in this file I tidy the "responses that do not match" cases. They build the 200 response more than once and edit it in place with find and replace. The Call-ID variant replaces a single character at the position of the Call-ID with "9", so it changes nothing when the Call-ID already begins with 9. In that case the test would feed a matching response and expect nothing to happen. Putting "9" in front of the Call-ID always gives a different ID. I build the accepted response once and use ReplaceString for both the Call-ID case and the malformed CSeq case. ReplaceString is probably in TextHelpers, which the file already includes. That still needs a check.

Nothing about the client itself has to change for this. It is only the fixture wiring and the new test. I still need to confirm that ReportCapture collects output from the reporter thread in time. If it does not, the test needs the reporter to flush before reading capture.Debug().

The test should pin the order of the lines and the fixed-width padding of the state and remote-IP columns. It should also pin the RIP column on send and receive lines only, the equal start and stop keys, and the millisecond time prefix. It should not depend on the actual key values.